Two places build a quoted file name for a Content-Disposition header, and they disagree. The key-file download keeps bytes above 0x7f as they are, while inline streaming replaces every non-printable-ASCII byte with "_". Both headers should follow the same stricter rule, kept in one place.

Right now this file has its own quoting helper next to IsEntryName. It escapes '"' and '\' and turns bytes below 0x20 and 0x7f into '_', but passes any byte of 0x80 or above into the header raw. InlineDisposition in the run-pages code has its own loop with the same escapes, and per its comment it replaces every byte that is not printable ASCII. Because of this duplication, a key id with UTF-8 in it gets one treatment on download and another when streamed inline.

I'll move the quoting out of InlineDisposition into a function declared in run_pages.h, which returns the name with its surrounding quotes. InlineDisposition then just prefixes "inline; filename=". Here I delete the local copy and include run_pages.h. Both live in qor::web under the same name, so keeping the local one would probably clash or shadow it, and deleting it settles that. The attachment-building code should need no edits if it calls the name with the same signature, but I still need to check it. One behaviour changes: non-ASCII bytes in a downloaded key's file name now come out as '_'. A test should cover an attachment header with a quote, a backslash, a control byte and a high byte. It should also check that the inline disposition output is unchanged.